In a very narrow terminal, the width the text is drawn at and the width used to wrap lines into screen rows can disagree. Drawing, the full screen-map build and the incremental map update should all use one consistent text width.

The text width is worked out separately in three places. `_build_screen_map` and `_update_map_lines` both use `std::max(1, c - 2 * TEXT_MARGIN)`. `_draw_text` uses the raw `cols() - 2 * TEXT_MARGIN`, which can reach zero or go negative. When the window is narrower than the two margins, the map wraps at one column while drawing works with a width of zero or less, so the two views of the layout drift apart. I am moving this into one helper that all three call. The helper probably clamps to at least one column, like the map code does.

That creates one trap. `draw_rule` returns early on `width <= 0`, and that check would never fire once the width is clamped. I am rewriting it as `right <= TEXT_MARGIN`, which is the same condition stated without the width. A test should pin down that at tiny column counts the screen-map rows match what is drawn, and that no rule is drawn between the margins.